The program's pictures cost more memory than they should, and the tests only check that Qt's icon class picks the sharp picture on a double-density screen, not what the program itself hands out. Each window that shows a domino or the proceed button should get the picture at the screen's density: the drawn double-size file on a high-density screen, the normal one otherwise. Each picture should be decoded once per run and shared by every list and window. The window icon should carry only the small sizes, because the window system receives every size it holds with each window.

The picture tests today end with one check. It builds a QIcon from a resource path, asks it for a pixmap at ratio 2.0 and at 1.0, and compares the results with the @2x and plain files. That only shows that Qt's icon machinery chooses the drawn double-size file. It says nothing about how the program loads pictures for its windows, whether two windows decode the same file twice, or what the window icon carries. main forces QT_SCALE_FACTOR to 2, so the ordinary-density path is never run.

The needs are memory and sharpness. The display window builds a DominoPictures each time it is made, and every reading opens a new window. I want one access point in Widgets that returns a resource picture at the screen's density and is backed by a cache, so each file is decoded once. DominoPictures should go through that same point. Then any two instances, and any direct request for ":/dominoN.png", return pixmaps with the same cacheKey. I could keep handing out QIcons and call pixmap() on them wherever they are used, but every call can produce a fresh pixmap. Holding one QPixmap per path, with its device pixel ratio set, is simpler, and sharing is easy to check. The application icon needs its own limit. It should hold only the 16, 32 and 48 pictures, each with its @2x file, and leave the large sizes to the desktop's icon theme.

The tests move to the public entry points. For domino and proceed, the pixmap's deviceIndependentSize must equal the logical size in the data table. Its devicePixelRatio must be 2.0 on a high-density screen and 1.0 otherwise. Its image, premultiplied, must equal the premultiplied @2x or plain file. Pixmaps store premultiplied colour, so both sides of a comparison need that conversion. Since two tests now use it, the lambda becomes a helper in an anonymous namespace, next to a small highDensity() check on qGuiApp->devicePixelRatio().

For sharing, I loop over 1 through DominoPictures::Count. Each picture must not be null, its cacheKey must match the same picture from a second DominoPictures, and it must match the pixmap from the shared loader for ":/domino%1.png". The proceed picture requested twice must give the same key. For the icon, every one of its availableSizes must be at most 48 times the ratio in both directions, and a failure prints the offending size. Each small size, taken at the screen's ratio, must match the drawn icon-16, icon or icon-48 file at the right density.

The edge case is the density itself. The test is built twice, and the QT_SCALE_FACTOR setting in main is skipped when NORMAL_DENSITY is defined. The build setup then needs a second target that defines it. That target lives elsewhere and still needs a look. On the ordinary build the @2x files must not be picked up, and the logical sizes must still match, so both test targets can share one expected-size table.

Other memory costs show up near this work. The closing window should not be built in showReading just to hide it, so it is hidden only if it already exists. Qt's styles cache each button face keyed by its palette, and each new reading window brings its own palettes. Faces from closed windows would otherwise pile up, so the pixmap cache limit is lowered when the program starts. The display window's comment should say its pictures are the shared ones.